Case-insensitive text matching is reimplemented separately across the code base. Some places use ASCII-only loops, some use the locale-dependent std::tolower, and some use the POSIX strcasecmp/strncasecmp, which is not portable. We want one consistent, portable, ASCII-only way of comparing and case-folding names and keywords, so that every place behaves the same on every platform.

In Variant::toBool, the BSTR branch builds a lowercased copy of the text by hand, mapping only A–Z, and then compares that copy to "true" and "false". The same job is done in other ways elsewhere. Dispatch has its own lowerCased, the interpreter's lowerCased uses std::tolower, the property code has an upperCased, and the parser, builtins and UI answers call strcasecmp or strncasecmp from <strings.h>. That header is POSIX-only, and tolower depends on the locale. I am moving everything onto a shared platform/AsciiText.h with equalsIgnoringAsciiCase, asciiLower and asciiUpper. Here, "true" and "false" are fixed ASCII words, so a direct case-insensitive comparison is enough. Building a temporary string is unnecessary.

The behaviour has to stay the same. "TRUE", "True" and "false" must still match. Text that does not match still falls through to parseNumber. Non-ASCII bytes must never fold to equal these words. A test should cover mixed-case words, numeric text, and near misses such as "tru" or "truex".